Deleting several room types (jiaoshi) from the entry grid at once is slow, and every open view refills again and again. Each type is deleted one by one with its own cascade over rooms, lessons and grade courses, and the same hints go out repeatedly. A multi-row delete, and likewise a multi-row edit of rooms, should take time that grows with the rows touched and refresh each view once.

Today the jiaoshi entry ops hand the grid a per-row remove that calls DeleteJiaoshiInfo for each selected type. That delete copies the whole JiaoshiBanjiInfo and GradeXuanke working indexes and scans them, and each cascaded delete sends its own hint. So n types cost n full scans and many view refreshes. The rooms ops (JiaoshiBanjiOps) have only update, and each update hints on its own. The document is gaining DeleteJiaoshiInfoMany, which gathers the whole cascade into one set and applies it in one pass. It is also gaining a HintBatch that holds back hints without sender or object and sends each code once when the outermost batch ends.

I'll make ops.remove take the vector of rows and call DeleteJiaoshiInfoMany. I'll set ops.batch to HintBatchOf(doc) in both ops, matching the grade and banji ops. I won't loop over the single delete inside a batch: that would merge the hints but leave the quadratic scans. deleteHint and sendHint stay the same. The grid code that calls ops.remove probably needs a look so it passes the whole selection in one call. A test should pin down several things. Deleting several types must remove their rooms and linked grade courses. Each delete hint must arrive once. Giving a missing or duplicated row must raise before anything changes.